Every computation copies the three trimmed inputs into the result's fields and rewrites each date that was read into its normal form there, even when the caller only wants the output line. For a caller that runs many computations and reads only the output, that per-call string work is wasted. The caller should be able to ask for the output alone, optionally written into a text buffer it supplies, without the echoed fields being filled. The output must read exactly the same either way, and callers that still want the fields must see them filled just as they are today.

Today `Run` assigns the trimmed request strings into `result_.Field(...)`. `ValidateDate` then parses that field text in place and calls `FormatJDNInNotation` to overwrite it with the normal form. `ValidateDateDiff` parses the difference from its result field and rewrites it with thousands separators. The output then copies `FieldText` back out. So the result fields are both the working input and the echo, which is why they cannot be skipped. I will keep the trimmed inputs in `input_` and read them through `Input(field)`. Validation no longer depends on the result fields, and filling them becomes optional under the request's keep-fields option.

The normal form moves into `AppendNormalForm`, which writes into any `TextAppender`. That way the same text goes into the field when fields are kept, or straight into the output when they are not. I could have kept the old route, formatting into a scratch string and then copying it, but that is the copying I want to avoid. For CE and JC I can skip the round trip. A date that has been read is already the date of its own day number, so `AppendDateText` can write the normal form from the record. Other calendars go through `AppendJDNInNotation`. If that cannot write the date, the input as typed stands, which keeps the old rule that such text stays as typed. `ValidateDateDiff` now parses from `Input` and still writes the formatted number into its field afterwards.

The empty-input case needs care. There, today's date is formatted into `FieldText(First)` and `input_[0]` is then pointed at that string. When fields are kept and the fallback path runs, the field is cleared before `Input` is read back. This probably never happens, because that text was just formatted from the same day number, but I want to check it. Tests should pin down three things. The output must be identical with and without kept fields across calendars and notations. The fields must stay empty when they are not kept. For CE and JC, the record-based normal form must match what formatting the JDN gives.